From the command line there is no way to choose which aapt (1 or 2) apktool uses when building resources. Some builds fail on one aapt and succeed on the other, so a user needs to choose per run. The choice should not change the printed command line. An invalid value, anything other than 1 or 2, should be a usage error.

Today prepareSession accepts --apktool as its only valued option. It validates that value against QVConsoleSession::apktools() and switches the apktool before it resolves the function key. For aapt I add a second valued option to the same parse call and check it the same way. It must be exactly "1" or "2", otherwise the error reads "--aapt takes 1 or 2, not %1". I check presence with values.contains rather than emptiness so that an empty value is rejected too. When the value is valid I store it with QVAppConfig::setAaptVersion, so the cli now includes app_config. The aapt choice reaches the launcher through its environment, probably via that config, and not through a switch in the command text. That keeps the catalogue's command lines unchanged, and the tests depend on that.

In the catalogue tests I pin both sides. First, func2 with a project folder, an output apk and "--aapt 1" still prints the same shakaapktool build line, "b '/a/p' -o '/a/p.apk'". Second, "--aapt 3" on func2 lands among the usage errors. I still need to confirm that the environment handoff itself is covered elsewhere.